When a fold-out bar slides open, the button that ends up under a pointer that never moved onto it stays deaf until the pointer leaves it entirely. Players who move the mouse a little on that button expect it to light up and respond to a click. Today they must leave the button and come back first, which feels broken.

Today `TerminarDeslizamiento` records the button under the pointer as `sordo_`. `Revisar` clears it only when no press is held on it and the pointer is no longer over it. `OnNotificacion` drops every notification for that button except a `kNotifSalio` sent without capture. So a click aimed at the tab can't hit the button that slid under it, which is the point. But a deliberate move on the button doesn't free it either. I'll store the cursor position in a `POINT` member when the slide ends. A helper compares the current cursor to that point using `SM_CXDRAG` and `SM_CYDRAG`. That way a jitter from the tab click doesn't count as movement.

In `Revisar`, if the button isn't captured and the pointer is still on it and has moved far enough, I clear `sordo_`. If the animated button reports the pointer is over it, I replay the entered reaction so it lights up. In `OnNotificacion`, a press also frees the button if the pointer has moved. A held press must still keep it deaf. The tab-click test should gain a case: click a few pixels away from the tab and expect "open".